The service-view tests cannot get past the window's file dialogs. Open, Save As and the calibration file menus stop on a modal dialog that a test cannot answer. Tests need to supply file names in order, and to cancel, so the file handlers can be checked without a person at the keyboard.

The test support header can already replace the window's message boxes with a recorder that collects what is shown, through SetMessageBoxes. File dialogs have no such replacement yet. The window is gaining SetFileChoice, which takes a FileChoice whose Choose receives the QFileDialog and returns an optional path. The support header needs the counterpart of RecordMessages for it. I'll write a small ChosenFiles class that holds a reference to a QStringList the fixture owns. Each call to Choose takes the first entry. An empty string means cancel, and so does a list that has run out. AnswerFileDialogs installs it. Because the list is held by reference, a test can push answers after the fixture is built, as the ServicePanel fixture does.

A test should pin down two things. Answers are consumed in order. A cancelled dialog (an empty answer) or an exhausted list leaves the window unchanged and returns nothing rather than an empty path.